The test helper that launches KESTO.exe does more than its name suggests. It can copy the built program and a chosen converter into a temporary folder, then delete that folder afterwards, waiting for files to be released. The helper should simply start KESTO.exe from a given folder, as a user would, and end it on destruction.

Today Program takes a Converter choice and an optional folder. An empty folder means the constructor makes a temp folder and copies KESTO.exe from BuildProgramFolder() into it. It also creates PLUG-IN and copies in either the real ffmpeg_III.exe or FakeConverterPath(), unless the choice is None. The destructor then polls RemoveTree until the folder is gone, because a converter may hold its files a moment longer than the program. That ties process launching to folder staging and cleanup, and the default arguments hide all of it. I want Program to take a required folder and build the exe path as folder + "\\KESTO.exe". The start, terminate and wait logic stays as it is.

With that, ownsFolder_, folder_, PathOf and the Converter enum go away, and the header comment has to drop the fresh-folder wording. The constructor stays explicit and loses its defaults, so any caller that relied on Program() or passed a Converter will fail to compile. Each one still needs a look, because it may now have to stage its own folder or no longer need one. A test should pin down that Program starts the exe from the folder it is given and that the destructor leaves that folder in place.